The local-time check in the server time store tests derives its expected value with the same Windows conversion the code under test probably uses, so a wrong time-zone conversion passes unnoticed. The test should assert a fixed, known local time under a pinned zone.

Right now StoredTimeAdvancesWithTheTicks gets the local time from GetServerTimeLocal and compares it to the stored UTC value pushed through SystemTimeToFileTime and FileTimeToLocalFileTime. That comparison is circular. If GetServerTimeLocal converts the same way, any mistake in the zone handling shows up on both sides and the test still passes. It also depends on whatever zone the machine happens to be in, so it never pins down an actual number.

I'll pin the zone instead. The CTest entry for this test should set TZ=IST-5:30, which is UTC+05:30 all year with no daylight switch, so the expected value is fixed. That entry needs checking or adding. The test then asserts the literal result: 12:00:10 UTC on 2024-05-01 becomes 17:30:10 local. To guard against running without that environment, I first read GetTimeZoneInformation and require Bias == -330, with a message pointing at the TZ requirement. That way a wrong setup fails with a clear reason rather than a confusing mismatch. I'm choosing a zone with no daylight saving on purpose, so no transition edge cases come into the test.